The setup checker answers its six questions and flags a double NAT, but it says nothing about whether old WAP phones can reach the built-in gateway while it is on, or what to type into such a phone. Add that answer, with its link and the phone settings, to the model and to the copied text.

Today SetupAnswers holds six rows plus a NAT warning. Lines() emits each question with its answer and any link in brackets, then the warning if one is set. There is nowhere to keep the gateway's reachability or the phone settings, so neither the help panel nor the copied lines can show them. I'll keep the gateway as a Row (caption and link) beside the rows rather than making it a seventh row. That way rowCount and the fixed six-entry array stay untouched. It only matters while the gateway is on, and an empty caption means off. The question text comes from a static GatewayQuestion(), so the help panel's label and Lines() use one string.

SetGateway returns early when caption, link and settings are all unchanged. Otherwise it stores them and emits gatewayChanged, like SetNatWarning does. In Lines() the gateway line follows the warning, with the link in brackets only when there is one, then the phone settings line. A test should check that with the caption empty nothing is appended, that an empty link leaves no brackets, and that repeating a set emits no signal.